The quick-access panel lists cubes, datasets and web pages, but saved charts never appear in it, so users have no way to open a chart from the navigation bar. Charts the user is permitted to see should be listed there, sorted by name, and gathered under a "Graficos" heading. This should also work for ordinary users who run from the local cache. Clicking one should open it in its own tab as a chart of its dataset. Without this, charts defined on the server cannot be reached from the main window at all.

Today NavigationModel::Cargar clears its groups and dataset set and then walks a fixed table of sources: cubo, conjunto_dato and pagina_web. For each table it queries Id, Nombre and Grupo_acceso_rapido for rows with vd_Estado equal to 1, ordered by Nombre, and hands every row to add. The quick-access group column decides where each entry goes, and when it is empty, add probably falls back to defaultGroup for the kind. The grafico table is never read. In the cache schema I am adding, grafico has no Grupo_acceso_rapido column, so I cannot simply append it to the source list as it stands.

I will give each source a flag that says whether the table has a group column. When the flag is off, the query does not ask for Grupo_acceso_rapido and add receives an empty string. I will also give defaultGroup a Chart case that returns "Graficos". That way charts follow the same path as everything else, including the permission check inside add, and I do not need a second loader. I place charts last in the array so their group appears after the others, since groups keep the order in which they first appear. I also update the header comment to mention grafico.

Outside this file, grafico has to be created and copied in the local cache, in both its table definitions and its transfer list. The ordinary-user path depends on that. A Chart viewer also has to be registered so that a click opens a ChartViewer. The tests should check three things. First, an admin sees a "Graficos" group whose children are sorted by name. Second, clicking a child opens a tab captioned with the chart's name and holding a ChartViewer. Third, an ordinary user sees a chart that was loaded from the cache.